When a long multi-page TIFF stack loads, the load bar still reads as rows of the file being loaded. It should count pages instead. Cancel also fails to stop a stack reliably. A click that lands between two read steps, when no bar run is under way, does nothing, so the stack keeps reading and the files queued behind it still load. What is wanted: a long stack shows "pages read / total" on the bar, and Cancel stops it at whatever point it has reached. That means no further pages, the queued files are dropped, and a single notice names where loading stopped.

Today the load bar's format and tooltip are fixed for rows, and the tooltip is set once in the FileWork constructor. Cancel only reaches the bar's own cancel, which acts on the run in progress. A stack is read in successive steps. Once a step is delivered, readStepOver queues the next one, so a click that lands after one step ends and before the next starts has nothing to cancel. Also, the window waits up to shortRunMs for each step. With several files chosen at once those waits add up, and the bar may never show for a stack that runs long.

I mean to connect the bar's Cancel button to a FileWork slot as well. If a step is being read, that slot only marks the stop, and readStepOver finishes the stop once the step is over. Otherwise it stops at once, clearing the stack and the waiting files and emitting the same notice text as before. The bar's format and tooltip switch to pages after a stack's first page, and back to the stored rows format for the first step. The wait per step is bounded by a per-turn clock and a per-file clock, so that multiple files chosen at once don't add up their waits. In RunBar, a zero wait has to mean the run always goes beside the event loop, and a lingering bar should show the final progress before it resets.

The test writes a 40-page stack followed by a 2D file, and sets shortRunMs to 0 so the bar shows. It clicks Cancel from the read signal at the second page, in one case directly and in the other case queued so the click lands between two steps. It checks the notice, that the bar hides, that the format was pages, that the last progress equals the pages read out of 40, and that nothing arrives afterwards.